The member and subscription forms need two kinds of field that the shared form-field helpers cannot build yet. One is a package picker. It should be searchable and show each package's title and price line. It should be valued by the chosen package's id. It should open as a centred dialog on a desktop-wide window and as a bottom sheet on narrower ones.

The other is a date field. It should show dates as "Mon, 01-01-1990" and respect an optional first and last date. It should stay unset when no date is given.

Without these, every form would have to wire up the same pieces on its own, and the pieces would drift apart.

Today the searchable drop-down takes its popup style from a callback with no arguments, `std::function<ChoicePopup()>`. The drop-down calls it each time `openPopup` runs. With no callback it falls back to a default `ChoicePopup{}`, which the header describes as a dialog. That is fine for a fixed style. The package picker needs something else: its popup kind depends on how wide the window is at the moment it opens. A callback with no arguments cannot see that.

I could capture a widget in the lambda. But the field helper builds the drop-down before anyone has put it in a layout, so there is nothing meaningful to capture yet. I could use the screen size, but that ignores a narrow window on a wide monitor. So I'll change the callback to take `const QWidget *window`, and have `openPopup` pass `window()`. The decision is then made on each open against the real top-level window. That lets a resized window switch between dialog and sheet.

The header comment needs to say the callback is asked with the field's window. The existing drop-down test that sets a bottom-sheet style has to move to the new signature. While there, I'll have it assert that the widget it is asked with is its test window.

With that in place, the helper `formSearchableDropDownField` can ask `AppResponsiveWidget::isDesktop(window->width())`. If the window is desktop-wide it returns a 500-wide dialog capped at 600 high; otherwise a bottom sheet capped at 500. Drawing, comparing and filtering reuse the existing `searchDropBuilder`, `searchPopBuilder`, `searchCompare` and `searchFilter`, so the rows look like the ones already tested. The field's value should be the item's `id` rather than the whole item. An absent initial value should leave nothing selected.

`formDateField` sets the display format to "ddd, dd-MM-yyyy", applies the first and last dates as the range, and adds a calendar icon in the primary colour. A null date should leave the field's value invalid rather than defaulting to today.

The tests should pin down the contract the forms rely on. For the package picker, I'll build it with a gold and a silver item, silver chosen, inside a shown window. The value should be "p2", and the `searchDropValue` label should read "Silver Yearly". Setting the value to "p1" should make the drop-down's selected item the gold one, which checks that ids map back to items.

For the popup, I'll loop over a width of 1280 and a width of 700. At 1280 the popup must be a `QDialog`; at 700 it must be a `ferrowin::ui::BottomSheet`. In both cases the list should hold two rows. Typing "GOLD" should hide the silver row. Closing may tear the popup down later rather than at once, so I'll wait with `QTRY_COMPARE` until `popup()` is null before the next case. Otherwise the guard at the top of `openPopup` would refuse to reopen.

For dates, a 1990-01-01 value should display as "Mon, 01-01-1990", and the last date should round-trip. A field made without a date should report an invalid value.